When a transient run combines a load and a soil in units far from the deck's, each single response stays within single precision, but the computed time history can overflow. Non-finite values then reach the results table. The table should instead state plainly that the time history is not finite and print no rows.

In transient_response, after results_page and write_transient_heading, the code goes straight to the loop over L from 1 to n. That loop copies the real part of each of the six components of Y(L) into u and writes a row. Nothing checks those values. Each line's response fits in single precision, yet the summed history can become infinite or NaN, and that fault then shows up in the output. The earlier check on special constants looks at single values, not at this sum, so it does not catch the case.

I plan to scan every Y(L)[d].real() with std::isfinite before any row is written. If any value is not finite, I write a two-line notice and return, leaving every time step out. This is cleaner than skipping only the bad rows, because a history with gaps would mislead. The check runs after the heading, so the table still has its title above the notice. A test should use a huge load with a tiny soil modulus, expect the exact two-line notice in the report, and confirm the job's output file has no number faults.